German plurals of compound nouns that Hunspell does not know, such as "Erdbeeren", get no singular headword today, so their translations never reach "Erdbeere". Plural-only entries like "Eichhörnchen {pl} :: squirrels" also carry only the English plural, so pivoting through English does not find them from "squirrel". On top of that, inversion drops senses whose word class the target table excludes, even for direct lexicons, and numerals tagged as nouns (FreeDict's "fifteen <n>") are counted as clashing. These entries should come out with singular forms, and the class filter should only apply to pivoted lexicons.

Right now germanSingular converts the plural to code page 1250 into `word`, but it matches the feminine endings against the UTF-8 `plural` and builds its result from it. It uses `word` only for the space check and the Hunspell stem search, converting that result back at the end. So the function works in two encodings, and the "täten" ending only matches because the literal and the input are both UTF-8. When neither path finds anything, as with "Erdbeeren", whose compound Hunspell does not list, the function returns empty and addSingulars skips the headword.

I want to reuse the whole single-word logic on a part of the word, so I'll move it into a file-local singularOf that takes and returns code page 1250 only. The ending table becomes string_view pairs with "t\xE4ten"/"t\xE4t" written as code page 1250 bytes, and the size and ends_with checks run on `word`. germanSingular then converts once, tries singularOf on the whole word, and only then falls back to compounds. I'd rather do that than teach Hunspell compounding or split at a guessed joint. The loop runs i from 1 while i + 4 <= word.size(), so every tail is at least four bytes. It skips a position unless the byte there is a lowercase ASCII letter, capitalizes it so the tail looks like a noun, and asks singularOf. The first hit wins, which is the longest tail that resolves. The result's first letter is lowered again and the word's prefix is put in front. That lowering assumes the singular starts with an uppercase ASCII letter. From the ending path that holds, because the capitalized tail is kept. From the Hunspell path it probably holds, since the stem has to be a noun and start, umlauts aside, like the tail. The input still must not contain a space.

A spurious short tail is the risk here: a long tail like "rdbeeren" probably yields nothing, and "beeren" then gives "Erd" + "beere". The four-byte minimum keeps tiny tails out. Inputs that already match an ending on the whole word never reach the loop.

In addSingulars I'll also give the plural headword itself senses whose text is englishSingular of the sense text without notes, but only where that differs from the original. Then "Eichhörnchen" is found from "squirrel" when pivoting. These go into the same deferred list as the German singulars, renamed `added`, since lexicon.add must not run while iterating headwords.

invertLexicon now applies its word-class filter unconditionally. For direct lexicons that loses good senses to table slips. It takes an InvertRules with maxWords and sameClassOnly, and buildLexicon passes 3 and whether recipe.pivotThrough is non-empty. The other callers need updating; the depth test has to pass InvertRules{3, true}. classesAgree also has to treat "num" as agreeing with any class, so "fifteen <n>" is not rejected.

Tests should pin down that germanSingular("Erdbeeren") gives "Erdbeere", that "-täten" still becomes "-tät" now that the matching happens in code page 1250, and that a word with a space still gives empty. They should also check that a plural-only headword gains the English-singular sense, that a direct inversion keeps a sense of another class while a pivoted one drops it, and that a numeral tagged as a noun agrees.